The induced-emf code reads element values through the generic numbered fields param1 to param4. What each slot means depends on the element kind, so the formulas are hard to read and easy to get wrong. Please give these values meaningful names throughout the model, renderer, dialogs and animation, with the results exactly as they are now.

SetInducedEmf computes the cutting rod's emf as the negated product of param2, param3 and param4. The AC generator's emf is sin(param1 − HALF_PI) times param2 times param3 times 0.1. The DC generator takes the negated absolute value of that sine, so its sign never changes. None of this says which slot is the field, the speed or the length. Across kinds, param1 is the rod's position for one and the coil's angle for another. I'll put per-kind accessors in model/parameters.h. For the rod they are MagneticInduction, RodSpeed, RodLength and RodPosition. For the machines they are CoilAngle and TurningSpeed. I'll rewrite the formulas through them. The accessors have to return references, because the dialog, the animation stepper and the DC motor all write through the same names.

The slots must map exactly as before. MagneticInduction reads param2 for both rods and generators, and this is the same storage as today. The coil-and-magnet drawing and StepRod/StepMachine switch to the accessors at the same time. A test should check that the emf for each kind, including the DC sign convention, matches the old param-based values for the same records.